When a user types a save name without an extension, the chosen type's extension is added afterward. If the completed name already exists, the file is overwritten silently. The user should be asked before it is replaced. A name that is an existing folder should not get an extension appended.

Today saveFileNameOfType takes the name returned from saveFileName and passes it through withFilterExtension, which appends the chosen filter's first extension. The file dialog's own overwrite check only ran against the name as typed, for example "picture". So if "picture.png" already exists, it gets replaced with no warning. I'll compare the completed name with the typed one. Only when they differ and the completed file exists, I show a warning through message with the caption as title, Yes|No buttons and No as the default. Any answer other than Yes returns an empty string, the same result as a cancel, so callers need no change. The message text goes through QCoreApplication::translate.

withFilterExtension also needs to skip a name that is an existing directory. Appending ".png" to a folder would invent a different target; leaving it unchanged lets the writer refuse it.

Tests should pin down several things:
- Both answers: No keeps the old bytes, and Yes writes a PNG.
- The warning's icon, title, text and buttons.
- A filter-rule row showing that an existing folder stays as typed.